Disabled images in the image list are drawn in the classic embossed style: a highlight-coloured copy of the shape offset by one pixel, with a shadow-coloured copy on top. The logic lives privately inside the image list, so other places that paint greyed-out glyphs cannot reuse it and would have to copy it. Make this one shared disabled look without changing how image-list images appear.

Today `TImageList::Draw`, when `enabled` is false, builds two silhouettes through a file-local `Silhouette` helper. Each is a premultiplied ARGB image where every opaque, non-white source pixel becomes one solid colour. It draws the `clBtnHighlight` one at (x + 1, y + 1) and the `clBtnShadow` one at (x, y), both with `width_` and `height_` bounds. Nothing else can reach this, so any other control that wants the same greyed glyph has to copy the loop. I will move this into a graphics-level routine declared in its own header and have the image list call it with the canvas, position and image. I prefer that over leaving `Silhouette` here and copying it elsewhere, because the two copies would drift apart.

The shared routine gets only the image and not the list's cell size. I need to check that the image it draws from is exactly `width_` by `height_`, otherwise the bounds would differ from today. I also need to check whether `kRgbMask` is still used in this file once the helper leaves, or whether it moves with it. A test should show that drawing a disabled image gives the same pixels as before. That means shadow pixels at the origin and highlight pixels one step down and right, while white and transparent source pixels leave the canvas untouched.